After a script finishes, the cursor stays as the busy "app starting" cursor, so it keeps looking as if work is still going on. Once a run completes, the normal arrow cursor should come back, while the busy cursor still shows as lines run.

The cursor helpers currently offer only ShowBusyCursor, which sets ui::Cursor::AppStarting. Nothing ever sets the cursor back. So after TScript::RunScript creates the backup directory and calls SecondPass, it goes on to m_callbacks.End() and closes the data file with the busy cursor still showing. I will add a sibling helper, ShowNormalCursor, that sets ui::Cursor::Arrow. It sits beside ShowBusyCursor and shares its header comment, so the "only when a toolkit shows a cursor" rule stays in one place. I will call it right after SecondPass, inside the same block, so the arrow comes back as soon as the lines have run. Paths that leave early or never enter that block probably still need a look to see whether they can leave the busy cursor set.

In the Messages test, I will check the backend's CursorHistory for each case. AppStarting should appear somewhere in the history, which proves the busy cursor was shown. The history should not be empty, and its last entry should be Arrow. That fixes the order as busy somewhere before and arrow last. The test needs std::find, so it needs <algorithm>.